The station check tool does not yet understand the remote-access keywords REMOTE_WRITE and CLOCK_MAX_STEP_SEC. It should summarise what they allow, accept a comma-separated gate list as valid, and refuse gate names the station lacks. It should also warn when a unit is written after the step limit, because the driver silently drops it. Operators then learn from the checker what the driver will actually do.

The init-file reader works through its own table of keyword patterns. Any tool that judges a file the way the driver reads it has to match against those same texts, not a copy that can drift. I am exposing the reader's patterns by index, returning nullptr past the last one, so the checker can try each line against them in the reader's order. Keeping a second keyword list inside the checker is the obvious alternative, but it would let the two disagree the next time a keyword is added. The checker code that uses this still needs a look.

The difficult part is trailing text. A list such as "LEVEL, PUMP" is the whole value, so the checker must not report "the driver stores …" for it. A limit such as "60s" is different: the reader takes '60' and ignores the 'S', and that deserves a warning quoting both parts. The upper-case 'S' probably reflects how the reader normalises the line. For the summary, the defaults read "every station gate" and "any step", and the set values read as "LEVEL, PUMP" and "steps of at most 60 s". In the test, the guarded file exits 3 and a REMOTE_WRITE naming VALVE, a gate the gate file probably lacks, exits 1 and names VALVE. The test also checks that the list line produces no trailing-text message.